Recalculating the whole estimate is slower than it needs to be. For each item's heading rows, the code probably looks up that item's rows in the pool and their categories again every time. Since a full recalculation moves no rows and changes no categories, each of these should be found once per recalculation and reused. The totals must come out exactly as they do today.

ItemPass already does something similar within a single item. It holds the rows that come after the current one and their categories (laterBunNo), and it is reached through the static s_ItemPass. RecalcAllKoumoku walks every item. I expect that heading rows keep scanning the pool to find each item's rows and categories, so whole-estimate work is repeated once per item. During a recalculation, rows keep their places in the pool and keep their categories; only the amounts change. That means I can record the rows once, as a flat list of pool indices with a per-item start offset and a parallel category list, and read the amounts live from the pool.

I'll follow the same pattern: an EstimatePass struct holding the view pointer, a built flag so the index is filled lazily on first use, start, rows and bunNo. It is reached through a static s_EstimatePass that RecalcAllKoumoku installs with a scope guard, and the guard puts back the outer value so nested or reentrant calls keep working. Still to check: the readers must fall back to scanning when no estimate pass is installed, for example when a single row is recalculated. Tests should confirm that totals match a scan-based run, including for empty items and for the row being edited that is put into the pool first.